When a transactional call ends without an answer, or with an exception or error reply, the rollback hook runs before the caller is answered, and anything it throws is silently swallowed. The application's own rollback failure never reaches it. The caller should get its answer first, and then a throwing rollback hook should propagate out of dispatch, as a throwing commit hook already does. This way the failure is visible and the partner is never left waiting.

Today ServeCall handles a transaction id in three ways. If the function produced no reply, it calls RollbackQuietly and then sends a SYSTEM_FAILURE reply. If the reply status is not Ok, it also calls RollbackQuietly before sending. RollbackQuietly swallows whatever the rollback hook throws, so a failing rollback disappears. The commit path already works the way I want: it runs the commit hook before the OK leaves, and if the hook throws it sends a SYSTEM_FAILURE, rolls back quietly and rethrows. That ordering is deliberate, because an OK must mean the work is committed, so I leave it alone.

For the failure paths I send the reply first and then call RunHook(hooks.rollback, tid) directly, so an exception passes out to the RfcDispatch caller. The rollback cannot change what the partner is told, since the answer is already an error either way, so running it after the reply costs nothing. I have to read `raised` from the reply status before moving the reply into SendReply. If SendReply reports a closed connection, the rollback still runs. If the rollback then throws, the RFC_CLOSED result is lost to the exception, which seems acceptable. Inside the commit-failure branch I keep RollbackQuietly, so the commit exception, not a secondary rollback one, is what propagates.

The test should install a rollback hook that throws and a function that returns no answer. It should then check three things: the partner still receives SystemFailure, RfcDispatch throws the hook's exception, and the events run check, then function, then rollback. Parallel cases for a throwing check, commit and confirm hook are worth pinning in the same test. Those paths live elsewhere and probably need a look too.